The file table lists each image with a thumbnail, name, kind, size and modification date. It does not say what personal data a file carries. Location, camera make and similar metadata stay invisible until the file has been converted or opened in another tool. Users want the table to show, per file, which groups of personal data it gives away. Files with nothing personal should read quietly, and a details view should follow the selected file. This matters because people strip metadata to protect their privacy, and they need to see which files put it at risk before they convert.

Today the table model answers cells for "image", "name", "kind", "size" and "modified". Only the image column does background work: a ThumbnailCache decodes off the main thread and emits a signal, and the model's constructor turns that signal into dataChanged for the one cell. The header documentation describes these columns, and the model owns only the thumbnail cache.

Reading metadata is slow in the same way thumbnail decoding is, so I'll follow the same pattern. The model gets a mutable InspectionCache member next to m_thumbnails, behind an inspections() accessor, so the controller can reach it for the details panel. The new "personal" identifier goes in as kPersonalColumn beside kImageColumn, and it sits after "name" in columnIdentifiers(). I won't fold the inspection into the thumbnail cache, because the two have different lifetimes and consumers. I also won't read metadata synchronously in data(), because that would stall scrolling.

The cell text comes from InspectionPanel::summaryOf. The table and the panel then phrase things the same way, including the "still being read" state when no inspection exists yet. When inspectionReady fires, the model looks up the path's row. If the file has left the list, it drops the update. Otherwise it emits dataChanged for display, tooltip and foreground. The foreground uses the placeholder-text brush both while reading and for files with nothing personal. The tooltip repeats the summary, because a 200-pixel column truncates. The header gets a "Personal Data" title.

Elsewhere, the AppController needs to size the column and drive the panel. The panel follows the current row if it is selected, otherwise the first selected row. It also refreshes on model reset and when the shown path's inspection arrives. In the tests, the identifier list now includes "personal". A new test writes a PNG with GPS and Make tags using exiftool and a plain PNG. It waits for the inspection, then checks the column's text and the quiet foreground for the plain file.